When the services catalogue cannot be read, a payment's service lookups fail quietly or inconsistently, and each payment queries the catalogue several times. Wanted: the payment still completes, stays fiscal, carries an empty settlement account and provider INN, and the log records the failed lookup for both INN and account, with the query and error.

Today BuildRow asks the catalogue up to three times per payment. IsFiscalService runs "SELECT account FROM services WHERE id = ?" and answers true on a failed select, an empty result or any exception, without logging. GetServiceInn and GetSettlementAccount each go through ServiceField with their own tag and column, probably with their own query and failure handling. So one broken services.db costs three lookups, and the fiscal check hides the error. I want one read of "SELECT account, inn FROM services WHERE id = ?" into a small fact record: account, inn, the number of rows (counted only up to 2) and a failure tail. Fiscal is true unless there is no failure, exactly one row and the trimmed account is "406". A missing id gives zero rows: fiscal, with empty values and no log line. Only a real failure is logged, under each caller's existing tag, and the caller gets an empty string. BuildRow reads the facts once and uses them for the check and the completion. The public getters keep their tags.

The test renames the services table so the select fails. It checks that Execute returns Done, the stored payment row, fiscal true, an empty ProviderInn, and that the log holds both tagged lines followed by the SQL and the opening of the error.